Holding Return down on one of the boards does more than it should. Return on the hidden board launches, and on the model board it steps. A launch lets events run between its steps, so the key repeats of a held Return arrive while the launch is still going and start another launch inside it. That spoils the recorded observation: the nested record cannot be read, and the counter goes wrong. A held Return should act once, like a single press, and the arrows and Space should keep working as they do today.

Right now QtZeichenflaeche::keyPressEvent forwards Space, Return and Enter through the taste signal with only the key and the modifiers. Form1::feldTaste calls Command5_Click on the hidden board and cmdSchritt_Click on the model for every Return or Enter it receives. The launch lets events run while it works, so auto-repeat presses from a held key are handled inside it. Each of those starts a launch nested in the running one. The board cannot tell a repeat from a fresh press, because that information is thrown away at the widget.

The fix is to carry QKeyEvent::isAutoRepeat along as a new flag, wiederholt, through the signal, the connect lambda in verbinden, picVorgabe_KeyDown and picNachbau_KeyDown, and into feldTaste. There the Return/Enter branch ignores repeats. A reentrancy guard inside Command5_Click is the other option the code suggests, but it would need its own state and would also swallow legitimate clicks. Skipping repeats matches what the user means. Arrows and Space still honour repeats, which is useful for moving the cursor. I give the public KeyDown handlers a default of false so that other callers keep compiling, and the header comment needs a note that a held Return does nothing more.

The test should set up a launch and inject an auto-repeat Return KeyPress partway through it, at a late call of the time hook. Afterwards it should check that there is exactly one observation, that the observation is not nested (verschachtelt is false), and that the Vorgabe counter reads as a single launch would leave it.